The desktop settings structs still use PascalCase member names such as AutoStartBackend, DeveloperEnvironment and BaseURL. That is out of step with the project's C++ style of snake_case data members. Other desktop request structs are being brought into line the same way, so the settings records should read consistently everywhere they are used. The JSON file format must not change: the same keys, the same omission rules and the same defaults, so existing desktop-settings.json files keep loading exactly as they do now.

DesktopSettings and DeveloperEnvironmentSettings are plain aggregates with defaulted operator==. Each member carries a comment naming its JSON key and its omission rule, for example that "mode" is omitted when empty and defaults to "workspace", and "managedTunnelEnabled" is omitted when false. The members themselves are PascalCase. I want snake_case members: auto_start_backend, floating_widget_enabled, developer_environment, and inside the nested record enabled, mode, repo_path, base_url, device_name, host_alias and managed_tunnel_enabled. The trailing comments stay as they are, because they document the wire keys and those do not change.

This is a pure rename, so the serialization code must keep its key strings and change only the member references. That covers DefaultDesktopSettings, the JsonObjectReader calls in LoadDesktopSettings, the exact-key check for "floatingWidgetEnabled" and DesktopSettingsToJson. I have to be careful not to let a case-insensitive search-and-replace touch the key literals. The "FloatingWidgetEnabled" string in the other-case test is deliberate and must stay as written. Anything else that reads these fields, such as UpdateDesktopSettings callers and UI glue, probably needs the same rename, and the compiler will flag whatever I miss.

The existing tests already pin the behaviour. The Defaults test checks each default value. The LoadFiles table checks partial files, the widget default of false when the exact key is absent, and the empty mode being kept. Those tests only need the new member names, and passing unchanged expectations shows that the on-disk format stayed the same.